When a survey file is opened into a survey window and the survey refuses a value or a calculation stops, the window should show the survey as far as the entry got. The refused text should be back in its box, grid cell or deduction row, and that field should have the focus. Today the window only takes in a survey that was entered whole.

The window's showSurvey takes a finished SurveyModel and withdraws results for any draft it did not calculate. To show a partial entry, I am moving the entry into the window as enterFile, which loads the file, shows the survey and puts a refused value back where it belongs. For a deduction row, showRefused focuses the row through the grids and writes the value into the deduction editor. The deductions grid also has to be drawn from the survey's own inputs. Today ShowDeductions takes only the clsDraft, so I am making it take the deductibles list from the draft's inputs as well. LoadDraft will then pass in.deductibles together with the draft.

The grids test calls ShowDeductions directly, so each call now passes survey.model().inputs(SurveyModel::Initial).deductibles. Its expectations should not move. A draft not marked for saving shows a blank first figure. A changed draft shows 310.25, then a blank, then 45. The Discharging window shows the whole stored list, with 0 where nothing is on board.